When a material library lacks some materials, the report of the missing names first copies every name into a temporary vector and only then builds the message. That copy serves no purpose. The message should be built directly from the stored list of missing names, with the same wording and formatting as today.

BaWFReportMissingMaterials returns early when reporting is suppressed, when the library is empty or has no file name, or when BaWFMissingMaterialNames is empty. Otherwise it calls BaWFMissingMaterials(), which returns a std::vector<BtStr> copy of the list. It then uses names.size() to choose between the single-material wording and the comma-separated wording. That vector is filled and thrown away on every report, and it holds nothing the list does not already hold.

I'll use BaWFMissingMaterialNames.count to pick the branch. In the single case I take the one name from a BtDLListReadCursor's data(). In the plural case I walk the list with a cursor until atEnd, keeping a firstName flag in place of the index check that put ", " between names. The data() pointer has to be cast to const BtStr*, which probably matches how entries are stored; that still needs a look. The early return already rules out a count of zero, so the single-name read always has an entry. BaWFMissingMaterials() may still have other callers, so I leave it alone. A test should check the exact text for one name and for three names, in order, with no trailing comma.